True-peak limiting is slow on full-length tracks. At the end, the gain trim measures the oversampled true peak of the whole buffer. If the buffer is over the ceiling it scales everything down and then upsamples and measures the entire buffer a second time. That second measurement is almost always wasted work: after the first trim, only a few places can still sit near the ceiling. I want the trim to cost noticeably less on long material, with the same output as now. The plain sample-peak path (oversampling of 1 or less) should behave exactly as it does today.

Today `PeakTrimLoop` runs up to `kTrimPasses` passes. For `oversampleFactor > 1` it lazily builds an `Oversampler` at `max(oversampleFactor, kTruePeakMeterFactor)`. Each pass upsamples the whole buffer and takes `LargestMagnitude` of the result. If that peak is not above `ceilingLinear` it returns; otherwise it multiplies every sample by `ceilingLinear / max(peak, kSmallestPeak)`. Without oversampling it does the same on the raw samples. So a buffer that needs trimming pays for two full upsamples, and the second one exists only to catch rounding.

The second measurement can be cut down because upsampling is linear. After scaling by `gain`, every region of the upsampled signal reads at its old value times `gain`, apart from floating-point rounding. If I keep a peak bound per block from the first measurement, only blocks whose bound times `gain` reaches the ceiling within rounding can still be over it. Only those blocks need to be upsampled again. The rest can be skipped without changing the result.

I'll split the function into two paths. The sample-peak path keeps the existing pass loop unchanged, because a raw `LargestMagnitude` is cheap and has no blocks to exploit. The true-peak path builds the oversampler once. It takes the per-block bounds with `OversampledBlockPeakBounds`, uses their maximum as the first peak and applies the same gain formula as before. It then re-measures only the candidate blocks with `OversampledBlockPeak` and applies a second gain if their maximum is still over. This unrolls exactly two measurements, which matches `kTrimPasses` being 2. I still need to check that the maximum of the block bounds equals the whole-buffer reading the old code used. If it were larger, the first gain and therefore the output would change. I'll also confirm that the bounds really cap what each block reads. A small `scale` lambda avoids writing the multiply loop twice. The `<optional>` include goes, since the oversampler is no longer built lazily.

The margin needs care. I'll admit a block when `blockPeaks[b] * gain >= ceilingLinear * (1 - kLinearityMargin)`, with the margin at 1e-9. An upsampled value is a sum of a few hundred products, so its rounding sits far below that, and the test errs toward re-measuring. An empty buffer gives an empty bounds vector, a peak of 0 and an immediate return, just as the old `!buffer.samples.empty()` guard did. A gain of exactly 1.0 still skips scaling. If no block qualifies, `secondPeak` stays 0 and the function returns.

`AnyFrameOver` is no longer used here. The lookahead limiter now calls it in place of building a full `FramePeaks` vector, so it probably has to move somewhere both can reach, and I need to check where it ends up. The limiter is also switching to a streaming moving maximum, and the benchmarks gain true-peak and lookahead cases at several oversampling factors so the speedup can be measured.

Tests should compare the new trim against a reference that fully re-measures the whole buffer after the first scale. The outputs should be identical on dense material, on signals whose peak lands on a block boundary, and on buffers already under the ceiling. The final oversampled peak must not exceed `ceilingLinear`. Empty buffers and `oversampleFactor` of 1 should behave exactly as before.